Several engine test files each carry their own copy of the same fresh-output-directory helper. Some use one test host type (e2e::Host from engine_test_host.h) and others use another (RecordingHost). The incremental-result tests should share the common test-directory helper and the common recording host, so that fixes land in one place.

In the incremental tests, FreshDir builds a path from VQ_TEST_OUTPUT_DIR plus "engine_incremental" and the test name. It removes whatever is there, creates the directories and returns the path. That body is the same, word for word, in the grid, window and batch test files, which differ only in the subdirectory name. The IncJob fixture also holds an e2e::Host from engine_test_host.h, while the batch and job-data tests already use dz::test::RecordingHost. Two fake hosts doing the same job is the root of the duplication.

I'll keep a local FreshDir wrapper that forwards to vq::test::FreshDir("engine_incremental", name). Existing call sites stay as they are, and the directory layout probably stays the same, as long as the shared helper keeps the remove-then-create behaviour; that is worth checking. IncJob's host becomes dz::test::RecordingHost. RecordingHost needs to provide whatever the engine calls take and whatever these tests read, which probably includes fields such as log and stop. After the switch, the incremental tests should pass unchanged, which pins the new host down as an equivalent replacement.